The command bar's pictures are decoded ahead on a background thread at start-up. The result is then left in a hidden process-wide slot that every main window reads from. That makes the preloading invisible at the call sites and hard to reason about. It also makes it hard to test a window with or without pictures decoded ahead. The start-up code that fires the preload should own its result and hand it to each main window it creates. Windows made without it should still read their pictures from files.

Today runProgram calls MainWindow::preloadCommandPictures and throws nothing away, because that call stores a std::shared_future in a function-local static behind preloadedPictures(). commandIcon then consults that static whenever any MainWindow builds its command bar. There are three places here that create a MainWindow. The first is the prepared window made while the database opens. The second is the fallback in createWindow when nothing was prepared. The third is the factory lambda given to AddBranchDialog. All three quietly share the global. I want the future returned from preloadCommandPictures and passed into the MainWindow constructor as a CommandPictures value. The constructor forwards it to setCommandPictures, and from there to commandIcon, so the dependency shows in the signatures.

In runProgram I keep the returned future in a local const pictures. The createWindow lambda and the lambda that builds the prepared window only run during dm.start inside this function, so they can capture it by reference. The AddBranchDialog factory is different. The dialog is shown and outlives this scope, and it may build a MainWindow later. Capturing pictures by reference there would probably dangle, so that lambda captures it by value. That is cheap because a shared_future copy just shares state. The constructor's new parameter defaults to an empty future, and commandIcon checks valid() before calling get(). So any other caller that builds a MainWindow without pictures falls back to reading each picture from its file, as before.

A test should build a MainWindow with a default-constructed CommandPictures and check that every command still gets its icon from the resource files. It should also check that a window given a ready future uses those images. A third check covers a map that lacks an entry or holds a null image, where the window should still fall back to the file.